fft_of_derivative spends more than it needs to when the shard count is large. Today it computes the formal derivative of the first quarter and then makes a separate XOR sweep over the next two quarters. The wider kernel sets (AVX2, AVX-512 GFNI) should do that first-quarter work in a single pass of their own grouped derivative, with output identical to what fft_of_derivative produces now.

Right now each wide kernel set, Avx2 among them, overrides the virtual formal_derivative and hands its own grouped kernel to engine::formal_derivative. fft_of_derivative splits the data into quarters, runs formal_derivative on the first quarter and then XORs the second and third quarters into it. That reads the first quarter's outputs a second time in a separate pass. The first quarter's outputs are really just the full derivative's outputs for shards below q, and x1 and x2 are the terms for the two highest bits. So a grouped kernel that sweeps the whole n shards but writes only the outputs below some bound gets the quarter in one sweep.

My plan is to add an `end` argument to the grouped kernels and have the group loop stop at `end`. The later groups are still read as partners. Engines will then expose the kernel through grouped_derivative() instead of overriding formal_derivative, and Engine::formal_derivative becomes non-virtual and calls engine::formal_derivative with that kernel and end = n. For Avx2 I only need to thread `end` through formal_derivative_avx2 and return it from grouped_derivative. When q is below DERIVATIVE_GROUP the old split-and-XOR path has to stay, because the kernel needs `end` to be a multiple of eight. Tests should check that fft_of_derivative gives byte-identical results against the scalar engine for q both below and at or above eight, and that shards at or after `end` are left untouched.